Under Wine, opening an ordinary file or program through the shell sometimes leaves a later drag from an X program hanging. Opening has to keep working as it does now, but without that hang. Shortcuts (.lnk files), which is how a dropped shortcut gets stored, must still start their target program with the shortcut's own arguments and working directory. Without that, dropped shortcuts stop working. The existing Windows platform test should also prove that a shortcut launches its program correctly, not only that a quoted program with parameters does.

Right now `SystemShell::Open` passes a null verb to `ShellExecuteW` for every file. The comment explains why: the null, default verb is what starts a shortcut. Under Wine, though, that null verb seems to be what makes a later drag from an X program hang now and then. The simple fix is to pass an empty verb every time, since on Windows an empty verb means the same as the default. That would break shortcuts, because under Wine a .lnk starts only through the null verb. So I keep the null verb for shortcuts alone and give every other file the empty verb.

To spot a shortcut I look at the file's last four characters and compare them to ".lnk" without regard to case, using `lstrcmpiW`. There are two edge cases. A quoted target can end in a closing quote, so I strip one trailing `"` before checking the extension. A name shorter than four characters can never be a shortcut. Parameters and the working directory pass through exactly as before, and the result is still ignored, because the shell reports its own failures.

I can't reliably reproduce the drag hang in a test. What the test can check is that shortcuts still launch. In `ShellStartsAQuotedProgramWithParametersInItsDirectory` I turn the wait-then-read step into a reusable lambda. After the existing check, I delete the output file and build a .lnk with `IShellLinkW` and `IPersistFile`, which needs `shlobj.h` and `CoInitialize`. The link points at rec.exe with argument "-l" and working directory "my dir". I then open it with empty parameters and the outer directory. The test expects the recorder to report "my dir" and "[-l]", which shows that the shortcut's own arguments and working directory are used. Once the link is saved I release the COM objects, and at the end I uninitialize.